Every GUI test saves its screenshots with its own copy of the same few lines: make the directory, grab the widget, save it. Some copies also check that the file is big enough and some do not. Screenshot saving should behave the same in every test and be written in one place.

Right now the sequence paint test in the analyzer calls QDir().mkpath on "screenshots" and then checks that w.frame->grab().save() returns true for "screenshots/analyzer_sequence_paint.png". The panorama and scanner windows have their own Screenshot members, which also check that the file is larger than 2000 bytes. The dopegrid tests write the mkpath/grab/save lines out inline. Since these copies have drifted apart, a blank or truncated capture gets caught in some tests and slips through in others. I'll move this into one helper, SaveScreenshot in ui/tests/screenshot.h, under the testing namespace. It takes a widget and a path, and it owns the directory creation, the save and the size check.

In this file I only need the include and one call. The path stays relative, so the image still lands in the same place. I have to keep QDir if something else here still uses it, and that needs a check. The panorama and scanner wrappers get deleted and their callers move to the helper, with QUENDA_SCREENSHOT_DIR prefixed to each name. The test to pin down is that the saved file exists and is of non-trivial size.